A small tile-compressed FITS file can declare huge tiles, for example one 16000 x 16000 tile. Reading the whole image then makes the library try to decompress that into gigabytes. Such files should be refused right after the header is read. The reason should state the tile size and how many megabytes the decompression would need.

Today ReadFitsValues reads the header and then resizes the values vector to width times height. It only catches bad_alloc there. It never looks at what the decompressing library will hold for a row of tiles. A tile of 16000 x 16000 in a file of a few kilobytes gets through the header checks, and the cost only appears deep inside the decompression. So I add a check right after ReadFitsHeader. It uses FitsLibraryReadBytes over the full width, starting at row 0, and compares that against a cap of 1 GiB declared in the header file. If the cost is over the cap, the read fails. The message uses FitsTilesText and gives the needed megabytes, rounded up, against the allowed amount. Failing on the declared sizes is more predictable than relying on bad_alloc, which may never fire on systems that overcommit memory.

For the test, I write a valid 300 x 300 RICE_1 file. Then I overwrite ZNAXIS1/2 and ZTILE1/2 in place with right-justified 16000 values, keeping the 20-character card value field. The damaged-file loop then expects a reason containing "the image, compressed in tiles of 16000 x 16000 pixels, needs ". I leave the exact megabyte figure out of the expected text, so the test does not depend on how the library cost is computed.